When the plant view stops following a controller and drops its row, that controller's alarms stay in the alarm list for good. Nothing will ever clear an active one again, so they sit there and keep the unacknowledged count up. Alarms from controllers that are no longer followed should leave the list once an operator has acknowledged them.

Today the alarm list only hears about a controller's alarms through set and acknowledge. Acknowledging an active alarm only marks it acknowledged. Only an alarm whose condition has ended leaves the list. When the model drops a controller (the window learns this through the model's forgotten signal), no further message will end its active alarms, so they linger forever. I'll add a forget(controller) call. It removes that controller's alarms that are already acknowledged. It marks the rest with a flag, so that the next acknowledge removes them instead of only marking them.

I prefer this over simply deleting every alarm for the controller. Deleting them would hide alarms nobody has seen yet. If the controller comes back, set has to clear the flag so its alarms behave normally again. Tests should cover four cases: acknowledged alarms vanish on forget; unacknowledged ones stay until acknowledged, then leave even while active; a set after forget restores normal acknowledge; and other controllers are unaffected.